When a splitter bar is dragged, the outline is meant to look like the classic halftone drag outline: every other pixel in the window's text colour, with the panes showing through the gaps. Today that look depends on how the outline's background gets filled, so its colour and pattern may not follow the current palette. The outline should always draw that way, in the colour the palette currently gives.

Right now CSplitterTracker makes a plain QWidget, copies its palette, replaces the Window brush with a Dense4Pattern brush in the WindowText colour, and turns on setAutoFillBackground. The look therefore rests on the background-fill path. The colour is read once, when the tracker is built, and stored in a palette set on the widget. Setting a palette on the widget means later palette changes probably no longer reach it the same way. How a style or style sheet treats an auto-filled background can also vary. The outline should not depend on any of that.

I'll add a small Outline subclass in an anonymous namespace. Its paintEvent fills rect() with a Dense4Pattern brush in palette().color(QPalette::WindowText), read at paint time. It has no auto-fill, so the unpainted pixels let the panes show through. I could keep the palette approach and rebuild it on PaletteChange, but that adds event handling just to keep a copied brush in sync, so painting it directly is simpler. WA_TransparentForMouseEvents moves into the constructor, so the drag still gets its mouse events. The QPalette include becomes QPainter. Placement and raise() stay the same.

A test should check that the outline shows alternating text-colour pixels, not a solid block. It should check that the colour follows a palette change made after the tracker exists. It should also check that clicks still pass through the outline to the splitter.